The grid model can report whether a cell reads as a number or a date, but it cannot say whether a cell holds anything at all. A cell with plain text such as "x" and a truly empty cell both look like "no value". Callers need to tell these apart, and the answer must stay correct after edits, clearing a cell, sorting and inserting or deleting rows.

The model already keeps read values that follow writes, row moves and format changes. That is what the existing test covers: row 1 shows "-|-" in the numbers view until it is written, and after a delete and insert at row 0 it is row 0 that shows "-|-". The trouble is that "-" covers two cases. Text that will not read and a blank cell are the same to a caller. So whether a cell is filled cannot come from the read value. It has to be its own fact per cell: true for any non-empty text, whether or not it parses. I probably want it kept together with the read values, so sorting, row deletion and insertion, appending and cell writes all carry it the same way and the two never drift apart. Checking the raw text on every call would also work, but it has to go through the same row mapping anyway.

The test should fix these points. A cell with unreadable text counts as filled, and an empty one does not, both straight from the initial data and after a write turns an empty cell into a date. A freshly inserted row is empty. Writing "x" makes a cell filled even though it never reads as a number. Writing "" clears it again. I then write "1.5" back into that cell so the later append and delete checks in the test still match.